The scoreboard server is moving its request log to batched writes, so a request's log line can reach the log a short while after the response is sent. The test that checks the "200 added" line after a POST reads the log right away and can fail at random. It needs to stay reliable.

In the test, a code is stored, then a POST to "/" is sent and the 405 with its Allow header is checked. Right after that, the test reads server.log and looks for the GET line with " 200 added". Up to now each request line went straight to stderr, so the line was already there. Once lines collect in a pending buffer that FlushRequestLog empties every LOG_PERIOD (20 ms), or sooner when LOG_BATCH_MAX bytes are waiting, a small test request will sit in the buffer, and reading the log at once races the flush.

The plain fix is to wait before reading: about 100 ms, a few flush periods, with a comment naming the 20 ms cadence so the number makes sense. Polling the file until the line appears would be sturdier, but a fixed sleep matches the test's simple style. The assertion still pins that the added GET is logged with its outcome. Other tests that read the log right after a request probably need the same wait, and that needs a look.